Every caller of the controller link has to invent and keep a tag so it can tell the current open's serial notifications from stale ones. The dialog keeps its own counter, and the console controller just passes 0. The link itself should decide whether a notification belongs to the port that is open now, so callers cannot get this wrong.

Today ControllerLink::open takes a tag from the caller and hands it to port_.setNotifySink. ParamDialog keeps openTag_, bumps it in closePort, and in onSerialRx and onSerialHangUp compares incoming tags against it. Controller passes 0 every time. The knowledge of which open is current lives outside the link. The link is also the piece that clears the receiver and the awaited answers on each open, so it is the natural owner of the tag.

I'll have the link keep tag_ itself. It is incremented at the start of open, even if the port then fails to open, and again in close. A tag() accessor lets the dialog re-post its deferred RxReady with the current value. isCurrent(tag) checks both that the tag matches and that the port is open, so a notification that arrives after close is also rejected. ParamDialog drops openTag_ and calls link_.isCurrent. Controller drops the 0 argument. The link test no longer passes 7. It should check that the sink tag the port received is reported current by the link. Another check worth adding: the tag stops counting as current once the link is closed.